Downloads go through our own HTTP GET wrapper around libcurl, and it is too literal today. A mirror that answers with 301, 302, 303, 307 or 308 probably has its redirect page taken as the file. A server that stops sending hangs a transfer forever, because we set no time limit at all. Odd bytes from a server, such as a Latin-1 reason phrase, end up raw in our messages. Redirects should be followed, within a small bound and never from HTTPS down to plain HTTP. A transfer that goes silent should fail after a while, and a merely slow one should not. Server text should print as clean UTF-8 on one line.

Right now `http_get_stream` and `http_get_text` run libcurl with its defaults: no headers of ours, certificate checks on, and failure only for status 400 or above. libcurl does not follow redirects by default, so a 3xx reply probably counts as success and its own body is handed to the receiver as the content. Nothing bounds time either, so a peer that accepts the connection and then says nothing, or stalls halfway through a body, keeps us waiting indefinitely. The status text we build from the reply goes into the error as the server sent it.

For redirects I follow only 301, 302, 303, 307 and 308, up to five hops. Any other 3xx, such as 300 or 305, and a redirect with no Location fail the way a 400 does, with the usual "HTTP status N Reason" text. libcurl's own protocol restriction would cover the scheme part, but I want the rule written out and testable without standing up a TLS server. So I put the decision in a small inline `may_follow_redirect(status, from, to)`: HTTPS targets are always allowed, plain HTTP only when we are already on plain HTTP, and every other scheme is refused. The client calls it with the address that answered and the resolved Location.

The limit is five hops, so a chain of five succeeds and a chain of six fails with "HTTP status 302 Found". The receiver's start callback must run exactly once, for the final reply, and never for a redirect's own body. The integration test also pins the total request count on the loopback server: two requests per single-hop mode, six for the five-hop chain, six for the chain that gets cut off (the seventh is never made), and one each for the 300 and the bare 307. That guards against extra or missing round trips.

For time, a total timeout is the wrong tool, because a large image on a slow line can legitimately take long. What I want is a stall limit: fail if nothing arrives for that long. The default is `kStallLimit` of 300 seconds, taken as a defaulted parameter on both functions so that tests can shrink it. The message is "không nhận được dữ liệu nào trong 1 giây" with the actual number of seconds. Its stage is `Stage::request` when no answer ever came and `Stage::body` when the body stopped. In the stall case the receiver keeps what did arrive, which here is exactly half the bytes. A slow server sending pieces 0.4 s apart under a 2 s limit must still finish, even though the whole transfer takes longer than the limit.

Server text gets passed through `shown_server_text`, which decodes lossily and turns control characters into U+FFFD. A Latin-1 reason phrase like "Không thấy" then appears with replacement characters rather than broken bytes. Paths are a related concern: I want "../" sent as written rather than collapsed by libcurl, which I believe normalises dot segments by default. The test checks what the server actually received.

Beyond the client itself, the loopback test server needs the /m/ modes the tests use: redirect chains by code and count, 300, a bare 307 with no Location, latin1, stall, silent and slow. I still need to check whether it already provides them. The header comment needs updating to describe the new behaviour, and callers that rely on the old signatures should keep compiling through the defaulted argument.